When the single-instance guard sets up its write mutex or lock file in its private runtime folder, it assumes whatever already sits at those names is its own plain file. If another name of one of the user's files, a named pipe, or a device sits there instead, the run should not go on and write through it. Instead it should stop with exit code 4 and print one clear line naming the path: "not a regular file of this user with no other name". The user's other file, the pipe and the device must stay untouched, and nothing may be installed or registered.

The guard keeps two files in the run's own runtime folder. The lock file is named by oldLockFileName for the effective user. The write mutex sits in a tarvix-mutex subfolder, and its name is the SHA-256 hex of "SoloLockFile mutex " followed by the lowercased lock file path, with ".mutex" on the end. The tests already cover guardPlantedByAnotherUser, which deals with the guard folder belonging to someone else. What they do not cover is the case where the folder is the user's own but one of the entries in it is not an ordinary, singly linked file. The guard code probably opens these paths and writes to them without checking what they are first. That is the part I need to check and tighten.

Three kinds of entry matter. A hard link to another of the user's files has the right owner and is a regular file, so only its link count gives it away. Opening it and writing to it would change the other file. A FIFO with a reader attached would take whatever the guard writes, and an open without O_NONBLOCK could hang if no reader were there. A character device like /dev/null is not a file the guard can lock in any meaningful way. The check therefore has to cover the type, the owner and a link count of one. It should run on the descriptor after opening, without following symlinks, so the name cannot be swapped between the check and the use. Where exactly this fits in the guard code still needs a look.

On failure the run should report through the existing "the single-instance guard could not be set up: " message. It should end with the path and "not a regular file of this user with no other name", and exit with 4. I would rather refuse than delete and recreate the entry. Removing a hard link would be harmless, but silently throwing away a pipe or device the user made is not the guard's job. Refusing also gives one simple rule for all three kinds.

For the test I add plantedAtTheGuardsFiles with a data function that crosses the two files with the three kinds. Device rows are only added when geteuid() is 0, because only root can call mknod for a character device. For the mutex row the test creates the tarvix-mutex folder with mode 0700 and computes the same hashed name, so the plant lands exactly where the guard will look. That needs sys/sysmacros.h for makedev. The victim is a file holding "precious" in the guard folder, and the hard link points at it.

The test takes snapshots of the planted path and the victim before the run and compares them after. For the pipe it opens a nonblocking reader beforehand and reads one byte after the run. That read must return 0, meaning nothing was written into the pipe. If the guard opened the FIFO for writing with the reader present, a write would show up here.

The test also pins down that exactly one line carries the guard prefix, so the message is not repeated by a retry. The line must end with the encoded planted path and the expected wording. The install folder must not exist and nothing must be registered, which shows the run stopped before doing any installation work. The slot is declared between guardPlantedByAnotherUser and handOffToABusyInstaller.